When I import a weekday list while the editor is on a month-date list numbered above the weekday range, the editor keeps that list number. Saving then writes a file such as "Week-09.wek", which the console never reads. An import of the other kind should keep the current list number only when that kind has such a list. Otherwise it should land on the temporary list, which both kinds have.

Right now ShowList takes the file's kind, replaces mode_ with it, and leaves listNumber_ alone. SwitchList already limits the list number to the range for the current mode (kMonthLists or kWeekdayLists), but import goes around that check. So a month list 9 turns into a weekday list 9 that cannot exist, and the next standard save names a file after it. I'll pull the "last list for a kind" ternary out of SwitchList into a small LastList helper so both places share one bound. In ShowList I'll reset to kTemporaryTimerList only when the kind really changes and the number is above the new kind's last list. Resetting on every cross-kind import would throw away a valid choice like month 3 becoming weekday 3, and clamping to the last list would quietly overwrite a real list.

While I'm in ShowList, the code-0 fix-up loop becomes a call to TimerCommandShown. That way the editor, TimerCommandText and the checker all agree that code 0 means command 1. The test should import each kind into the other. Month list 9 should give the temporary list and save as Week-00.wek. Month 3 should stay 3 and save as Week-03.wek. Weekday 7 should become Month-07.mon, and the temporary list should stay temporary. It should also check that Week-09.wek never appears.